When a list command walks every page, gathering the items from each page into one result costs more than it should: each record is probably duplicated, so a large listing pays for an extra allocation and copy per record. The gathered result should hold the records the tool calls returned, without duplicating them, so that large "all pages" listings stay cheap.

As I read list_paged, when paging asks for every page it calls the tool page by page and appends each page's "data" items to the gathered array. It probably appends from a const view of the answer, so every record is deep-copied and the page's own copy is freed right after. For thousands of records that doubles allocation and teardown. The answer for each page is ours once the tool call returns, so I can take it by value and move each item out of its "data" array. A nlohmann value keeps its object storage when it is moved, so the records keep their identity. I need to read the next cursor before moving anything out of the page, and the item cap still has to limit what gets moved. Once the cap is reached, the items left on that page are just dropped.

The test should check that the items were moved, not only that the count is right. Its call_tool serves three pages of three items, with cursors c1, c2 and then null. It records the address of each item's object_t as it returns the page. The test then expects the nine gathered objects to sit at exactly those addresses, in the same order. A copy gives new addresses, so the test would fail if the code still copied.